When the board corrects frames, or no correction runs at all, the acquired copy of the raw frame is not filled. Only the software path writes it. The analysis windows read that copy, and bad-pixel detection is one of them. As a result, detection on a board-corrected stream, including a Camera Link board, gets no usable frames. The acquired copy should hold the raw frame on every correction path, whether or not the display is inverted. Detection should then work whichever path corrects the image.

Today RunCorrectionChain leaves FrameOutputs::Acquired to the software kernel. That kernel copies the raw frame as it reads it, and the field's own comment says "software chain". On the board and none paths nothing reads the raw frame that way, so Acquired is left with stale or empty data. MainWindow::UpdateDisplay also forwards a clone of AcquiredImage16b to the bad-pixel detection only on the software path without FPN. I want the board path forwarded too, because its NUC is the board's own and the detection works on the difference of two frames as they arrive. That only makes sense once Acquired is really filled there.

I could push a copy into each non-software kernel. A single memcpy after k.Correction(a) is simpler, though: I do it when the path is not software and both Acquired and Raw are non-null. The software pass keeps its fused copy, so it does no extra work. The raw input is never inverted, so the copy is the raw frame whatever Invert says. I'll update the field comment to "every path". I'll also widen the forwarding condition in UpdateDisplay. While here, the detection window's GSK label should track each value sent, so that a long search shows progress.

The test should run every path: software with and without FPN, board with and without the FPN cell, board inverted, and none. It should check that Acquired equals Raw byte for byte. I'll use a frame 300 wide and 70 high with a pitch of 2 × 310, so it is wider than one block of the passes and has a pitch wider than the line. That should catch a copy that stops at one block or ignores the stride.